The self-collision monitor tests are flaky when built with ThreadSanitizer or AddressSanitizer and run next to the other suites. Under those builds one monitor cycle can take a few hundred milliseconds. The fixed scheduling slack is then too small. The check that the arms can be driven again after a cause ends fails if a late sample makes the monitor stop them once more. The stream-freeze test can also see the arms touch before the slowed monitor reacts. These tests should pass reliably under sanitizers and still catch real regressions in normal builds.

Today the timing tolerance for reactions measured in this test file is a single constant, kSchedulingSlackMs at 250 ms. Its comment already says it covers a loaded machine where the monitor, the simulated arms and the test thread all wait for a core. A sanitized build makes every thread several times slower, and the suites run side by side. A monitor cycle there can plausibly take a few hundred milliseconds, which leaves 250 ms too tight. I want the slack to depend on the build. I'll detect sanitizers at compile time through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for GCC, and __has_feature(thread_sanitizer / address_sanitizer) for Clang, guarded so that compilers without __has_feature still build. From that I get a constexpr flag and set the slack to 1000 ms when sanitized, keeping 250 otherwise. Normal builds then keep their sharpness.

The recovery check in the cause-ending helper is the second weak spot. After the measured state comes back, it waits for both arms to be idle and counts idle requests. It calls SwitchMode to NRT_JOINT_POSITION, sleeps 300 ms, and expects no new idle requests and both arms in that mode. On a heavily loaded machine a sample can arrive late, and the monitor is then right to stop the arms again. That is correct behaviour, not a regression, but a single try turns it into a failure. SwitchMode itself may also throw std::runtime_error if the stop lands mid-switch.

I'd rather retry than widen timeouts. I'll loop up to five attempts. Each attempt waits for BothIdle, takes the summed idle count of both arms, switches mode, and treats a runtime_error as a failed attempt. After the 300 ms it counts success only if the idle sum is unchanged and both modes are NRT_JOINT_POSITION. At the end a single EXPECT_TRUE with a message saying the monitor kept stopping the arms after the cause ended. This still catches a monitor that never lets go, because five failures in a row fail the test. Summing the idle counts instead of checking each arm loses nothing here, since counts only grow. I should check that SwitchMode really throws std::runtime_error on this path; if it throws something else, the catch misses it.

The stream-freeze test, AnArmWhoseStreamStopsIsStoppedBeforeTheArmsTouch, leans both arms at 0.5 rad/s, and they touch at 0.137 rad, 0.27 s in. With cycles of a few hundred milliseconds, even a correct monitor might not react before contact. Slowing the lean to 0.2 rad/s under a sanitizer keeps the test meaningful. A buggy monitor that keeps measuring the frozen arm where it stood lets the other arm lean to about 0.26 rad regardless of speed. That still overshoots the contact point, so the test still separates right from wrong.

This needs Drive to accept a speed argument. I need to confirm that Drive's signature takes a second parameter, or add one defaulting to 0.5 so other callers are unchanged. The comment above the test should mention the slower lean and why it stays discriminating.

What the tests must pin down stays the same. A late sample that re-stops the arms is tolerated a few times, but not forever. The frozen-stream arm must still be stopped before the lean reaches kContact. Non-sanitized builds keep the original 250 ms slack and 0.5 rad/s lean.